Large quests take far more memory, and more time to load, than they should. The index keeps every goto, proc and btn reference twice: once in each file's own records and again in the combined list that lookups use. Every reference also carries its own copy of a menu prefix string. Loading a file first builds a full list of its lines before reading them. I want each reference held once and a whole file read without extra copies. Lookups, diagnostics, renames and incremental edits must give exactly what a full read of the files gives today.

Today each TFile holds a vector of TRefRec, a line number plus a TQuestLineRef. On rebuild(), the combined m_refs is cleared and refilled by running referenceOf over every file's records, and m_fileRefStart is worked out there and otherwise only adjusted by updateLists. So every reference's target string sits in memory twice. On top of that, MenuPrefix is a separate std::string that repeats the start of Target. The workspace's linesOf also fills a vector of string_views for the whole file before SetLines runs, and replaceLinesImpl grows its heads and refs vectors one push at a time.

My plan is to make m_refs the only store. Each file owns a range of it, and m_fileRefStart marks where each range begins. That means m_fileRefStart has to be kept up to date at all times, not just built during rebuild and adjusted by updateLists. AddFile appends the current end. RemoveFile erases the file's range and lowers every later start by its size. Clear resets m_fileRefStart to a single zero. MenuPrefix turns into PrefixBytes, and a MenuPrefix() accessor returns the matching slice of Target. I will also reorder the fields of TQuestReference and TQuestLineRef so the struct has no padding. I choose this over keeping the per-file records and dropping the combined list, because lookups and updateLists already index m_refs by file range and by slot. Keeping the combined list means the incremental path barely moves.

In replaceLinesImpl, the new lines' references become full TQuestReference values straight away, through a referenceOf that takes the parsed ref by move along with its file and line. The "nothing changed" check now compares them with the file's slice of m_refs, seen through a std::span. This comparison must leave out the fields that resolution fills in, such as Head, Location and Resolved. Otherwise a stored reference would never match a freshly parsed one. File and Dynamic are set from the file argument and the target, so comparing them adds nothing. I will compare only Line, Byte, Bytes, Kind, Column, Length, PrefixBytes, WordAfter, InLink and Target.

There are three paths after the check. When nothing changed but lines moved, shiftLines no longer shifts m_refs, so I shift the file's later references myself. When updateLists succeeds, it takes the fresh references and splices them into m_refs, so its reads of new targets switch from f.Refs to freshRefs. Otherwise a new spliceRefs swaps the range, shifts the later lines in the file, moves later file starts, and then changed() marks everything dirty. I still need to confirm that updateLists never touches m_refs before it returns false. If it did, the fallback splice would apply the edit twice.

rebuild() must now resolve references in place rather than rebuild them. It sets File again and resets Head, Location and Resolved to -1 before matching each one to its head and slot. For speed, I reserve room in replaceLinesImpl and rebuild. When a splice covers the whole file, I move the fresh vector in instead of inserting, and spliceRefs does the same when the range is all of m_refs. A list whose capacity is far beyond need is released in rebuild. A new ReplaceLines overload takes a count and a line callback, so the workspace's load and LinesChanged can stream lines in without building a vector. A negative count is treated as zero.

Other code that reads MenuPrefix needs updating, including PlanQuestRename and the test helpers; they now call MenuPrefix(), and PlanQuestRename checks PrefixBytes > 0. The main test should cover the shared list's bookkeeping. It loads three files, removes the middle one, and then makes edits that take the incremental path and the full-rebuild path. After each step, describe() of the index must equal a full read of the remaining files.